Only the stand-alone program gets a desktop entry when Vardex is installed, and the install test checks no more than that this one file exists. The host program cannot be started from the desktop menu, and nothing checks that an entry is valid or that it actually starts a program. Every installed program, the host and the stand-alone one, should have its own desktop entry. Each entry should pass the desktop's own validation without any remark and launch that program, so users can start either one from their menu.

Today the install test lists "share/applications/vardex.desktop" with the libraries, binaries and manuals, and only checks that the file is present. A file that merely exists can still be broken. It can draw warnings from the desktop, point at the wrong executable, or cover only one of the two programs. `installedProgramsStart` already runs once per program, with rows for "vardex-host" and "vardex". That is the natural place to check that each program has a matching `share/applications/<program>.desktop`. So I take the single entry out of the flat file list and check entries per program instead.

For validity I run `desktop-file-validate` on the entry. I merge its output channels and require exit code 0 and empty output, because hints and warnings are printed even when the exit code is 0, and "without a remark" means no output at all. For launching, I read the entry and require a line exactly equal to "Exec=" plus the program name. Splitting on newlines and comparing whole lines keeps "Exec=vardex-host" from satisfying the check for "vardex". A bare name probably relies on the installed bin directory being on PATH, which is the usual case for a prefix install. One edge case: `waitForFinished` fails if the validator is missing, so the test machine now needs the desktop-file-utils tool. I accept that rather than skipping the check silently.

Besides the test, the install rules need a look. The existing entry probably needs fixing until it validates cleanly, and a second entry for vardex-host has to be written and installed under share/applications. The existing check that each program stays up for three seconds stays as it is, after the new entry checks.